When the user imports auctions from a file while another thread is using the auction file, for example while a scheduled import is being saved, the import dialog gives no clear outcome. The window should not freeze. The user should be told that nothing was imported and what is holding the file. The dialog should stay open with the user's choices intact, so that pressing OK again once the file is free imports normally. The test setup and teardown also empty the auction list without checking that the emptying actually happened.

The import dialog's OK path needs lock #1, the data lock on the auction file. Today, when another thread holds that lock, the UI thread probably either waits on it with no bound or fails without saying why. In the worst case the whole window stops painting and handling messages until the other thread lets go. A scheduled import's save can take a while, so this is a real freeze the user would see. The wanted behaviour is that the user-interface thread waits only for a bounded time. While it waits, it keeps dispatching what is posted to it. It holds back input, commands, close and quit, so a second OK or a close cannot re-enter in the middle of the command. If the wait runs out, it tells the user plainly and does nothing else.

I prefer this bounded, message-handling wait to the two other options the code suggests. The first is refusing at once when the lock is taken. That would fail on every brief overlap with housekeeping, which usually clears within moments. The second is moving the import onto a worker thread. That would drag the dialog's lifetime and the list updates across threads for little gain. With the bounded wait, the short contentions pass unnoticed and only the long ones reach the user. The message has to name who holds the file, here "a scheduled import's save", and it has to say "No auction was imported" so the user knows the list is untouched.

Elsewhere, emptying the lists now answers whether it really happened: emptying reports back when lock #1 was not had. The fixture's setup, its teardown, and the per-row loop in the no-refresh test all call ClearAll(1) and throw that answer away. If the lock were held, a test would start from a list that was never emptied and would fail for confusing reasons. I will route those calls through a helper that reports success, and wrap each call in EXPECT_TRUE so a failed clear shows up where it happens.

The new test loads one auction and opens a CSV listing that auction plus two new ones. A second thread enters the gate as "a scheduled import's save" and holds it until released. The UI wait is shortened to 1000 ms so the test runs quickly, and it is put back to the default before the assertions on the outcome. To prove the window keeps handling messages, I create a message-only window on the test thread. A poster thread sends it a message about every 150 ms, stamped with the tick count, and the window records how late each message arrives. At least three messages must be handled, and each must arrive under 1000 ms, which is no longer than the whole wait.

After the first OK, the test expects exactly one message containing both phrases, and expects the dialog to still be a window. The list must still hold one auction and no save may have happened. After the holder releases, a second OK must close the dialog. It should report two added auctions, since the already-loaded one is not counted again, and the list should hold three, with no further message to the user.

The edge cases are mostly about ordering. The poster has to be stopped and joined before the holder is released, so that no message timing overlaps the second import. The events and the timer window must be closed and destroyed at the end. Registering the window class a second time in the same process is harmless, because only the creation of the window is checked.